Writing results.json costs a dozen key-and-value appends for every QSO line, so the writer is gaining a way to quote a member's name once and write a whole member in a single append. The randomized test that checks the writer's output byte for byte only ever uses plain names and separate values, and its texts never outgrow the writer's one-line buffer. It needs to exercise the prepared names, the whole-member writes and over-long texts, so that every one of them still matches dump's layout.

Today writePieceByPiece writes each object member by calling writer.key with the name and then recursing into the value. randomText builds names and strings from at most six short pieces. None of them is long, so a name rarely, if ever, goes past the length at which key falls back from its one-append line to the slower path. The new key with a JsonKey, member and nullMember go through keyLine, which sums the indent, the quoted name and the value into a 128-byte array and falls back when the line would not fit. That fallback has to be reached as well.

I'm adding a 130-character piece to randomText. It is longer than the array on its own, so any name or text that draws it takes the fallback at every depth. I'll split members by the parity of the name's length so both kinds of key run in one seed. Even-length names keep the string_view key. Odd-length names are prepared with JsonKey. A string value then goes through member with text, which also covers the case where the text needs an escape and member falls back to key plus text. An integer goes through member with int64_t, and null goes through nullMember. Anything else, such as an object, an array or probably a float or bool, goes through key with the JsonKey and then recursion. This covers every overload without a second generator.

The test should still require that the piece-by-piece bytes equal whatever it already compares against, probably dump's layout. That matters most for names with control bytes or quotes, which JsonKey quotes through text(), and for the afterKey_ state after a whole member, so that the comma before the next member is right.